A referee plotting routes has no way to mark a polity's territory as somewhere routes should not pass through. A campaign file cannot record this either. Each polity needs a saved setting that makes routes go around its stars, and a bad value in the file must be reported clearly.

Today a Polity carries a name, colour, claim radius, note and knownToPlayers, and the campaign section encoder and decoder handle only those. I am adding a boolean for avoidance by routes and including it in operator==, so round-trip comparisons notice it. The encoder writes it next to knownToPlayers. The decoder reads it with the same reader.flag call and a place string ending in ".avoidedByRoutes", so a fault reports exactly where it is. Reusing reader.flag keeps the wording of type errors the same as for the other flags. Route search then takes a per-star avoidance vector, which is tested elsewhere.

In this campaign test I set the flag to true on the concordat fixture. The round trip then checks that a non-default value survives saving and loading. I also add a fault row where the value is the string "yes". That pins the message "polities.list[0].avoidedByRoutes: not true or false". How older files that lack the key are read still needs checking against reader.flag's handling of a missing key.